When a start lists a lost player again, it writes the message to the engine's log. That covers a player whose intact profile no players list names, and a profile saved apart that comes home. Skipped list names, two differing saves of one player, and a profile that cannot be brought back are logged the same way. These are notes about what this start found, not engine events. They should go to standard error only, once, by the start that found them, and the saves-run tests should check that place.

Today RecoverProfiles, RecoverApartProfile, SettleTwoCopies and the name check in LoadPlayers all send their notes through CLog::Instance().Warning or Error. So "whose intact profile …" and "saved apart in …, is listed again" end up in the log file. The saves-run tests read them there. PlayersWhomNoListNamesAreListedAgain counts the phrase in Log() and checks that a second run leaves the count the same. ADamagedListThatCannotBeMovedAsideIsNeverSavedOver finds Anna's "saved apart" line in Log(). Those callers now use WarningToStandardErrorOnly and ErrorToStandardErrorOnly, so these tests have to read Errors() instead.

Because nothing about recovery reaches the log any more, the first test is stricter than before. It asks for at least one "whose intact profile" in Errors() and none in Log(). After the "list" run, Errors() must hold none, which pins "said by the start that found them". I can't compare against an earlier count the way the old test did. Errors() probably holds only the latest run's standard error, so each run's count starts from zero. That is a likely reading of the fixture, and I should confirm it.

In the second test I look for the same "The player Anna, saved apart in …/Anna_profile.xml, is listed again" text, now in Errors(), and print Errors() when it fails. The stop-run checks and the trace checks stay as they are. Elsewhere, the unit tests capture stderr the same way. One of them advances the clock between cases, because a repeated note within a second is counted rather than written. The saves runs are separate processes, but they should probably be looked at for the same effect.